When an RT message or a compact record is dumped as text, every field is labeled with a fixed "no map" placeholder and its numeric id. Nothing tells the reader which field is which. If the process has a field dictionary installed, the dumps should show the real field names. When no dictionary is installed, they should keep the current output.

Today the stream operator for RT_Message walks the fields with get_by_idx and prints rt_texts::kNoMap, then the fid in brackets, then the value and size. The comment says this is because the library has no process-wide field dictionary. The record dump in operator<< for RT_RecordInternal does the same with schema->fids[k]. The dictionary now exists as RT_FieldMap, so I fetch RT_FieldMap::get_default() in both printers. When a map is installed, I print map->get_name(fid, rt_texts::kUnknownField). When it isn't, I fall back to kNoMap.

Keeping the default lookup inside these printers means callers change nothing and the output format stays the same apart from the label. The bracketed fid is always printed, so output stays unambiguous even when a name is found. Tests should pin three cases: no default map gives the kNoMap label, a known fid gives its name, and an unknown fid gives kUnknownField. Each test should cover both dumps.